When carrier data changes, other open windows and the main menu don't reliably refresh. Examples are a carrier being saved, touched by a song edit, deleted, imported, time-checked, or losing a picture. Today each caller has to remember to notify them. Any change to a carrier should reach every interested view, so that browse lists and enabled commands stay current.

Right now CarrierStore::saveNew, saveExisting and touch write the carrier rows and say nothing. Views learn about a save only when the entry window fires its carrierSaved hook, which passes an "every window" flag. TMain then matches sub-windows by caption prefix. Any other path that writes carriers, such as a song save calling touch, is missed. I'm moving the announcement into the store itself. It goes through the database's notifier with Change::Carriers and the carrier number. In saveNew and saveExisting it sits just before t.commit(). In touch it goes at the end, because touch runs inside the caller's transaction.

Listeners such as the browse window coalesce bursts into one re-read on a zero-delay timer. That means repeated notices are cheap. A song save will announce both Carriers (from touch) and Songs. The same pattern applies in the picture, delete, import and timecheck paths. Tests should count Carriers notices from the notifier, not from the removed hook, and check that one entry-window save produces them.